The lookup-table picker has no authoritative list of which tables ship. It has to know the names some other way, and that knowledge can drift from the 35 .CUBE files the seed builder actually writes under resources/luts/. The seed set should carry an index of the shipped tables, in the order they are written, so the picker reads the same list that produced the files. The seed tests should keep passing with that extra file present, and they should catch any mismatch between the index and the tables on disk.

Today build_seed_files loops over lookup_tables() and pushes one "resources/luts/<name>.CUBE" entry per table. Nothing else records which tables exist. I want to build a JSON array of those same paths inside that loop and emit it as resources/basic/luts.json after the tables. Because the index comes from the very loop that writes the files, the two cannot disagree. The other option is to have the picker carry its own list of names, and that list could go stale.

That new file breaks two assumptions in this test file. EveryFileIsDetectedAsItsKindAndNoPathHoldsASpace looks up every file's extension in kinds and checks detect_preset_format against it. A .json file has no preset kind, so kinds.at(".json") would throw. I skip ".json" there, with a comment that the index is the one seed that is not a library. The path still goes through the no-space and unique-path checks. The total count moves from 11 + 35 to 11 + 35 + 1.

ThirtyFiveLookupTablesOf32PointsPerAxis should pin down the new guarantee. While it walks the seeds, it collects the paths that start with resources/luts/ in seed order. When it meets resources/basic/luts.json, it parses that file. At the end it checks that the parsed array equals Json(tables_on_disk): the same entries in the same order, and no more. Because the index is pushed after the tables, the parse happens late in the loop, but that makes no difference since the comparison runs after the loop ends. If the index were missing, listed would stay an empty array and the comparison would fail. That is the outcome I want.